The CAdapterUsbAudio class declaration marks its destructor and every IAdapterUsbAudio and IAdapterPowerManagement method with override. The standard unknown methods, which come from the port class macro, carry no such marker. The header therefore mixes two declaration styles within one class, and the annotation is hard to maintain because the macro-generated part cannot follow it. I want all interface methods of this class declared in a single, uniform style that matches how the port class declares QueryInterface, AddRef and Release. The file should also keep a short note explaining that choice, so nobody reintroduces the mix later.

Right now CAdapterUsbAudio derives from IAdapterUsbAudio, IAdapterPowerManagement and CUnknown. It pulls in QueryInterface, AddRef and Release through DECLARE_STD_UNKNOWN(). Every other interface method is written by hand with STDMETHODIMP_ and ends in override, and so does the destructor. The three unknown methods come out of the macro without override, so the class reads as two conventions stitched together. Some compilers also warn about inconsistent use of override when a class marks some overriding members and not others. The macro-generated ones are exactly the members I cannot touch, so that warning is probably what this mismatch invites.

I see two directions. One is to push override into the macro-generated members, but that means redefining or wrapping a port class macro. I would rather not fork a framework header for a style point, and it would drift from what the DDK ships. The other is to drop override from the hand-written declarations, so everything reads the way DECLARE_STD_UNKNOWN() writes its members. I take the second. It is local to this class, keeps the macro untouched, and makes the whole public block uniform.

The cost is real and I want to be honest about it. Without override, a signature that silently stops matching the interface, say a changed parameter type in IAdapterUsbAudio, would produce a new non-virtual-overriding member instead of a compile error. The class would then probably fail to instantiate only if the base method is pure. Since these interfaces are COM-style with pure virtuals, that is most likely still caught at the point of construction. That is weaker than a per-member diagnostic, but not nothing.

The destructor also loses its override. Whether it stays virtual depends on CUnknown's destructor, which I expect to be virtual. I should check that before relying on it, because releasing through the interface must still reach ~CAdapterUsbAudio. I'll add a short comment above DECLARE_STD_UNKNOWN() stating why override is absent, so a later cleanup pass doesn't add it back piecemeal. While in the class I'll also remove the stray blank line after private:, which is cosmetic.

Nothing outside this class should need to change. The method names, parameter lists and return types (NTSTATUS, void, PPCFILTER_DESCRIPTOR) all stay as they are. That covers Init, SetMiniport, the stream control calls, GetRateRange, SetDsdNativeMode and the three power management methods. The out-of-line definitions in the implementation files, such as the render engine in adapter_render.cpp, don't repeat override, so they are unaffected. It's worth a quick search for any other class in the driver that still mixes the two styles, since the same reasoning would apply there. That would be a separate decision.

For verification there is no behavioural change to test. What matters is that the driver still builds cleanly at the current warning level, with no new warnings about inconsistent override or hidden virtuals. I'll also confirm that the port class can still create and release the adapter through PUNKNOWN with the destructor running. A build-level check that CAdapterUsbAudio is not abstract pins down the main risk of dropping override: it proves every declared method still matches its interface slot.